When all of an email's data is assembled into one list of rows, the body lines go into a temporary list first and are then copied into the result. For large plain-text bodies this doubles the work for no reason. The body lines should go straight into the result, with identical output.

Right now allEmailData starts from headerFields(m), appends the whole PlainTextBody, and then appends bodyLines(m.PlainTextBody). bodyLines fills its own QStringList through forEachLine, taking body.mid(from, to - from) for each line. That list is then merged into rows and thrown away. The intermediate container, and the append of every element into rows, is pure overhead, and it grows with body size. I want the forEachLine loop to write into a caller-supplied list, so rows receives the line strings directly.

I'll add a small helper in an anonymous namespace that appends the body's lines to a given list. bodyLines stays as a thin wrapper around it, because other callers probably depend on it, and allEmailData calls the helper on rows. The line-splitting logic still lives only in forEachLine, so nothing about how lines are cut changes. A test should check that allEmailData gives the same sequence as before: header fields, then the full body, then each line in order. Cases to cover are an empty body, a body with a trailing newline, and CRLF endings. It should also check that bodyLines on its own still returns the same list.